When the server runs out of file descriptors and accepts fail, the accept watch backs off for up to 3200 ms. Once the flood ends, the next connection that could be taken in may still wait over three seconds. The longest pause should be short enough that the first connection after a flood does not sit that long.

Right now ZNRAcceptWatch pauses accepting after a failed accept. It waits kFirstRetryMs, 100 ms, and doubles the pause with each further failure in a run, up to kLongestRetryMs, 3200 ms. A failure more than kRunGapMs, 10 s, after the previous one starts a new run. The doubling is fine, but the 3200 ms ceiling means that once descriptors free up, a client can wait more than three seconds before the socket is read again. The server is also being made to listen with the system's full queue rather than Qt's 50, so more clients can be waiting in that queue. I lower the ceiling to 1000 ms. I keep the 100 ms start, the doubling and the run gap, so logging once per run stays the same.

The header comment has to state the new ceiling and why it is there: the first connection that can be taken in after a flood waits no longer than that. The doubling now goes 100, 200, 400, 800 and then stops at 1000. The clamp must catch that last step, where doubling 800 would overshoot. The accept-failure tests probably assume the old ceiling or the number of doublings, so they need a look. A test should pin down that the pause levels off at 1000 ms and no higher.